Driver code finds the compiler context through a global lookup tied to whichever compilation is currently bound. Helpers such as the check path, output-name completion, definition entry and the run loop each fetch that context on their own. This hides which compilation a step works on. It also makes a menu-chosen compilation, which runs on from the asking one, depend on the binding order. We want every driver step to work on the compilation it is handed. The global context lookup should go away, so the data flow is explicit and the behaviour stays the same.

Today compile_without_output, declared_globals and collect_result each start by calling compilation_context(). That call returns the context of the Compilation bound through platform::bound. check_source already holds a cx, and it hands it to nothing: report_command_line, open_main_source and finish_top_level all reach back through the same global. The run driver follows the same pattern. run_to_termination, run_menu_choice and the output helpers (planned_outputs, complete_output_names, begin_outputs, entry_point, collect_members, debugger_records) all look the context up. So does define_symbol. Correctness depends on the right CompilationScope being the most recent one bound. In run_menu_choice that is subtle, because a second Compilation is built from the asking one while the first is still around.

I'll thread the context through as a parameter and delete compilation_context() together with the compilation_ reference that CompilationScope kept only to serve it. An alternative would keep the global and only use it at entry points. That keeps the hidden dependency and leaves the lookup available for new code to misuse. Read-only helpers such as declared_globals, collect_result, entry_point and collect_members take a const Context. Callers that build a compilation take its context() once and capture it in the lambda given to run_to_termination. run_menu_choice now takes a non-const Compilation so it can get the asking context. The menu run uses the new compilation's own context, not the asker's. Every caller of report_command_line, enter_definitions, run_compilation, run_multi_file, open_main_source, finish_top_level and run_menu must be updated. Any other remaining user of compilation_context() still needs a look.

Tests should confirm that behaviour does not change. A check_source run should return the same records, source files, globals and exit level. A menu choice should compile in the new compilation, and a fatal diagnostic should still end the run through termination.